Clicking the recording screen's Station warning label, like Station > Initialize, only says "The station set-up is not in this version yet.", and File > Transfer is also still a placeholder. The set-up and transfer windows should open instead. Each warning label should keep running the menu command that mends its warning, and should still do nothing while an instrument exchange runs.

Today `connectWarnings` ties `frmMain::warningClicked` to a lambda in `mdiMain`. The lambda returns early when `OstrelWindows::InstrumentBusy()` is true, and otherwise switches on the `Warning` value to call `mnuOpenCFG_Click`, `mnuOpenDB_Click`, `mnuNewPointsTB_Click`, `mnuEditPrisms_Click`, `mnuTheodolite_Click` or `mnuInitialize_Click`. A `Count` case does nothing. This signal-plus-enum hop only exists so the recording screen can reach the main window's commands. Once station set-up and transfer become real windows, the screen needs more of those commands. So I would rather give `frmMain` a direct handle to them. The main window will implement a small interface whose methods are exactly those six menu handlers, marked `override`. In `MDIForm_Load` I hand `this` to the screen, and `connectWarnings` and the enum switch go away.

The busy guard must not be lost in the move. Wherever the label clicks now land in `frmMain`, probably, the instrument-busy check has to run before any command. The menu test drives this by emitting `lblOstrelWarning->clicked()` under an exchange lock: it must open no `frmTheodolite`, and it must open one once the lock is released. The warning-label test should now see "Station Setup" among the chooser titles and no messages at all. The placeholder entries for station set-up, verification and transfer also have to leave the later-windows list and the guard tests.